Script-side messages are routed through separate, single-purpose hooks, such as a link-only sink in the scripting layer and an error sink in the expression code. Tests and the shell want one place to capture every kind of reported message, with its category. Today each kind needs its own hook.

This test environment registers the script commands, engine variables and functions, then installs `script::SetLinkSink` with a lambda that appends each link string to `g_links`. That sink only ever sees links. Other message kinds, like expression errors, go through their own path in the expression sources. Callers that want everything end up wiring several hooks. Reporting is moving to a single sink in `shell/report.h` that receives a `report::Kind` along with the text. The expression files swap their error-sink header for a report-error one, probably forwarding into the same mechanism.

In this test I include the new header and install `report::SetSink`. The lambda filters on `report::Kind::Link`, so `g_links` keeps collecting only links, as before. Without that filter, errors or other kinds would leak into `g_links` and break assertions on it. Any other tests that read `g_links` still need a look, to confirm they expect links only. Those tests are what should pin down that link messages still arrive with the same text.